While an E-wave calculation is running, its loop yields to the UI on every sample. If the user meanwhile triggers the create or run step again, the calculator can be destroyed or the sample list reset under the running loop. Creating or starting a calculation while another run is active should do nothing, leaving the active run intact.

Today CreateEwaveCalculator resets calc, clears and rebuilds the list, and constructs a new calculator bound to a CalcProgress. RunEwaveCalculator returns only when there is no calculator, so it may reset the list. Meanwhile the calculators' loops poll CalcRunning and call processEvents between samples. Because processEvents lets the UI re-enter these functions mid-loop, a second create or run can free the calculator or reset the list the outer loop is still writing into. I am replacing the progress object with a RunControl that owns the running state. Both entry points then check Active() first and return: create through the run it is given, run through the calculator's Control() accessor. The calculators claim the run with Begin() and bail out if that fails.

The check has to sit before calc.reset(), because resetting is the destructive step. Guarding only inside CalcEwave would be too late, since the list would already have been cleared. The D and T calculators, their constructors and their Create wrappers all switch to RunControl, and the Globals include is probably no longer needed in those files. A test should start a run, re-enter create and run from inside a yield, and check that the calculator and list survive unchanged.